Several modules under the runner directory belong to other layers. Virtual buttons are script-facing builtins, and the timing bars and debug overlay are services. Keeping them in runner blurs the layering and lets them reach back into runner state. They should live where they belong, and every includer should keep building.

This file includes virtual_button, timing_bars and debug_overlay by their runner paths. The headers are moving: virtual_button goes to builtins, and timing_bars and debug_overlay go to services. So the include lines here have to point at the new locations. Nothing else in this file needs to change. The harder part is elsewhere. VirtualButton_InitTable currently calls VirtualButton_ReadOptions(Options_GetFile()) itself, which pulls runner/options into builtins. I plan to move that call into IO_Init, right after the table is built, so options are still applied once the table exists.

The overlay and high score probably read runner globals today. I'll give them bind calls from Runner_InstallProviders instead of having them include runner headers. I'm not aiming for a compatibility shim. Every includer, tests included, gets updated, and the test namespaces get renamed to match. The tests should confirm that buttons defined in the options file still appear after IO_Init. They should also confirm that the overlay still draws correctly through its bound settings.